Typing a date into a date picker is awkward, because the edit field shows the locale's long date with weekday and month names. Users should be able to type day, month and year and see them in the field as typed, with the full year, for example "12.04.2027". The long date should stay visible where it fits. Day tooltips should also give the year in full, since "31.12.99" could mean either century.

At the moment, fitLongDate measures a picker's inner line edit, picks a format with longDateFormatFitting, and sets it as the display format of every picker in the group. The field that takes the keystrokes therefore holds names, not digits. When even the abbreviated long form does not fit, the function falls back to the short format with the full year. I want the pickers to keep the short date with the full year, and the long date to be shown next to them instead. So fitLongDate goes. widestDate becomes public so that whatever shows the long date can measure the width it needs. Because the numeric date is already in the field, falling back to it is pointless. Instead the fallback tries "dddd", then "ddd", and returns an empty string when not even that fits, so the caller can hide the long date.

day() should switch from QLocale::ShortFormat to shortDateFormat, so that it matches the pickers. The test helper for tooltips needs to change with it. The callers of fitLongDate still need a look, since each one has to place and size the long date itself. Tests should type keys in Czech and US English: with Tab between parts, with separators, and the day alone. They should check the field text, the long date shown, and the stored span.